Archive and structure comparisons can only line up parameters one way and only treat values as equal when the text matches exactly. The Options menu should offer two comparison choices, matching parameters by address and comparing numbers by value. Both should be remembered between sessions and default to off.

Right now CompareArchives and CompareStructures treat a row's values as unchanged only when the two value strings are exactly equal. The registry catalogue has no entries for the new Options menu choices, so nothing can persist them. I am adding MatchByAddress and NumbersByValue to the misc section as DWORDs that default to 0, with 1 meaning on. I am also adding overloads that take a CompareOptions. The old signatures forward with default options, which probably keeps every existing caller behaving as it does today. Matching by address hands off to separate by-address routines. Value equality goes through ValuesEqual, and that should reduce to plain string equality when NumbersByValue is off.

The settings test that checks catalogue defaults needs both new names with Int32(0). It should also keep confirming that reading the defaults creates nothing in the registry. The menu wiring that reads and writes these items still needs a look.